RunProcessor carries a local flag that decides whether the processor is left for the end of the process or deleted right away. Every mode (assembling, disassembling and the default) sets that flag, so the branch that deletes the processor never runs. That dead path and flag make the cleanup look conditional when it is not. I want the end of the function to state plainly that the processor is always left to the end of the process, with the same behaviour as today.

Today `leaveProcessor` starts false. Each of the three branches builds its assembler or disassembler, calls `SetKeepModel(true)`, assigns `processor` and then sets `leaveProcessor` to true. After `Process` runs, the flag chooses between handing the processor to the static `leftToExit` (after deleting whatever it held) and deleting it at once. Because no branch leaves the flag false, the `delete processor` path is unreachable. It is probably a leftover from a time when some mode did not keep its model.

I could keep the flag in case a future mode wants immediate deletion. But a condition that is always true misleads whoever reads the cleanup, and the comment above already says the processor and its model are left to the end of the process. So I drop the flag and its three assignments, and always do `delete leftToExit; leftToExit = processor;`. Behaviour stays the same in every mode. If `RunProcessor` is called more than once, the processor from the previous call is still freed before the new one is stored. The deletion of `loader` and the resets of `output` and `input` afterwards stay as they are. The flag is a local variable, so nothing elsewhere refers to it.

There is nothing new to test. Existing runs of assemble, disassemble and the default mode should give unchanged output and exit status. The processor should still be reachable through `leftToExit` after the call, not destroyed inside it.